When a batch or terminal run gets a hang-up, SIGTERM or SIGINT, it should end cleanly at its next step, as an ordinary end does. It must not be killed between two steps. The run windows must not print a "waiting" line or a cancellation report for an end that the user or system asked for.

Today RunWindows::Open installs a stall handler. When a window would wait in a batch run, that handler sets cancelled_ and writes the WaitingLine for the program to err_. Close writes any pending report_ after closing the terminal. Once signals end the run cooperatively, the event loops, progress pump and terminal wait all stop early. To the window system that can look like a stall, and it would leave a report behind. Both messages would be misleading, because the run ended on request and the main entry point already prints its own "terminado por" line.

So I check EndSignalled() in two places. The stall handler returns before it sets cancelled_, so the exit code is not forced to kStCancelled by a spurious wait. Close clears report_ when a signal was seen, and it does this after the terminal is restored, not instead of restoring it. A test should send SIGTERM during a batch run and check that stderr has neither the waiting line nor the report, and that the terminal modes come back.